Other threads, such as the interface or a hint feature, cannot ask the solver worker which solver currently answers. They need the large tables' solver once it is in use and the quick one otherwise. They must be able to keep that solver usable even if the worker sets the tables aside at the same moment.

Today the worker holds `quick` as a plain `solver::Solver` member and `large` as a `unique_ptr`. `Use` replaces `large` and `Distrust` resets it, both on the worker's own thread. No other thread can borrow either solver. A raw pointer or reference would dangle the moment `Distrust` resets `large`. So I am turning both into `shared_ptr<const solver::Solver>`. `Current()` hands out a copy, and that copy keeps the solver alive for as long as its holder needs it, whatever the worker does in the meantime.

`Current()` runs on other threads and reads `large` while the worker may be writing it. So I am adding a mutable mutex that guards `large`. `Use` and `Distrust` take the lock only around the assignment or reset, not around the `ready` and `lost` callbacks, so a callback cannot deadlock by calling `Current()`. `quick` is made once and never reassigned, so it needs no lock. `Solve` now dereferences it with `ask(*quick)`. A test should cover two things. `Current()` returns quick before the tables are ready, large after `Use`, and quick again after `Distrust`. A pointer taken before `Distrust` stays valid afterwards.